When a prepared SQLite command is executed again, it throws away its columns and fields and builds them fresh on every run, even when nothing about the result shape has changed. I want a re-run to keep the columns and fields of the last run as long as they still fit. They must still be rebuilt when the first row gives a different kind for a column, when a declared type differs, or when a schema change renames, adds or drops columns. Repeated executions should do less work without ever reporting stale column names or types.

Right now `BuildColumns` reads `column_count` from the statement and returns early only when it is zero. Otherwise it clears `FRowFields`, resets `FRowFieldsOf` and `FFields`, and rebuilds everything from scratch. A command run in a loop, such as `select ?p as v, d, a from m where a = ?a` with new parameter values each time, therefore pays the full cost of building columns and fields on every execution, although the names and declared types are almost always the same.

I can't key the reuse on the prepared statement alone. A column such as `?p as v` has no declared type, so its kind comes from the value in the first row: an integer one run, a string the next, a float after that. A schema change also recompiles the statement underneath us, so names and counts can change while the command object stays the same. So I'll add a `SameColumns(count)` check that `BuildColumns` tries first. It requires that the fields still belong to the last build (`FRowFieldsOf` equals `FFields`) and that the column count and the row-field count both match `count`. Then, for each column, it requires the declared type from `column_decltype16` to equal `MetaType()`, the name to match, and `qucSQLiteDataType(MetaType, column_type)` to give the stored `DataType()`. If all of that holds, I keep everything and only refresh `FCorrectDateTime` from the connection, since that setting may have changed between runs.

There are a few edge cases. The text comparison should work directly on the library's UTF-16 text, and a null pointer should count as equal to empty text so that columns with no declared type still match. The library can return a quoted name while the column stores it unquoted, so quoted names need to be unquoted before comparing. A column that is null in the first row but declared `datetime` should probably keep `dtDateTime` because its declared type drives the kind, so it shouldn't force a rebuild.

The test should run the parameterised select several times with the value of `p` alternating between integer, string and float. It should check that `v` follows the first row's kind and text each time, that `d` stays `dtDateTime` and is null exactly when `a` is 2, and that `a` reads back correctly. Then `select *` should be run after renaming `a` to `b`: the field `a` must be gone and `b` must read 1. Finally, after adding a column `c` with a default, the command must report three fields with `c` reading "new".